The Twitter engine's access-token and secret-token setting names are hard-coded strings, repeated in other places such as the login-status check. Every stored setting should come from one shared declaration, so a typo or rename cannot leave a reader and a writer using different keys.

Right now KD_OAuthTwitterEngine defines kAccessTokenKey and kSecretTokenKey as the literals "share_TwitterAccessToken" and "share_TwitterSecretToken". The same literals appear in ShareLoginStatus::isTwitterLoginIn, and nothing ties the two together. The rest of the settings code is moving to typed keys declared in one place, and the Twitter keys need to go the same way. I'll include the shared settings header and point both constants at the name field of setting::kTwitterAccessToken and setting::kTwitterSecretToken. The stored names then come from that single declaration. I keep the class constants instead of deleting them, because other code probably still refers to them, and that needs checking.

The setters in twiiterLoginWithKeyAndSecret switch to QVSettingManager::set with the typed keys rather than the string-keyed share defaults. The login-status check reads through the same typed keys. For this to compile, name has to be a constexpr const char*. A test should store a key and secret, then confirm that isTwitterLoginIn reports logged in and that the stored names are the same as before.